The station test harness gives up after fixed short waits: 15 seconds for an event and 10 seconds for the exit. On a loaded machine a slow but healthy station fails tests that have nothing wrong with them. The waits should only fail on a real hang. Callers should also learn when the station ended without the event.

The harness that runs orlo-stelvo-station as its own process has two waits with hard-coded defaults. waitForEvent gives up after 15000 ms and waitForExit after 10000 ms. Callers in the fault tests also pass shorter limits of their own, such as 5000 and 3000. Each is a guess at how fast a machine is. A slow run is then reported the same way as a station that never answers. I want one shared limit that only a hang outlasts. The simulator, port-layer and fault tests are moving to the same limit, so I include the shared hang-wait header and make HangMs the default for both waits. Callers can then drop their own numbers.

Raising the limit a great deal has a cost. A station that crashes or exits early would make waitForEvent sit out the whole long wait before it fails. So the documented contract also has to say that it returns false as soon as the station has ended without the event. The implementation of waitForEvent still needs a look to confirm it checks the process state while it waits.

Tests should pin down two things. A station that exits early makes waitForEvent fail quickly, not after HangMs. An event that arrives late but within the limit is still accepted.